When a copy fails because the disk is full, the error message always advises freeing space "or choosing another disk". That advice fits an archive key, where the user can pick another drive. It does not fit the program's own folder, where no other disk can be chosen. The message for the program's own folder should tell the user to free space on that folder's disk, and should not suggest choosing another one.

Today `copyFailure` builds a single text for `os::CopyError::NoSpace`: "Espace disque insuffisant : le disque de … est plein, X n'a pas pu y être copié." followed by "Libérez de la place sur ce disque (ou choisissez-en un autre), puis recommencez." Its advice never depends on where the copy was headed. So the import into the program folder misleads the user in the same way the archive to a key correctly guides them. I want to decide from the destination itself. I take the canonical path of the target's parent folder and compare it with `folderKey(os::programFolder())` and with `archivesFolder()`. If it matches either, the folder belongs to the program and the hint names "le disque du dossier du programme". Otherwise the alternative-disk advice stays.

I could have keyed this off `place`, the display name, but that is just text shown to the user. Canonical paths also hold when the destination is reached through a link. If `canonicalFilePath` comes back empty, for example because the folder is missing, I fall back to the general wording.

The existing full-disk test should pin both sides. The message for the key must still contain "(ou choisissez-en un autre)". The message for the program folder must contain the new sentence about the program folder's disk and must not contain "choisissez" at all.